The data tables for the page loader tests have grown overlapping rows. Many cases assert the same verdict message, or the same outcome, as a sibling row that already covers that path. One row, "reset mid-body", expects an empty message, so it pins down very little. A few rows push large bodies through the loader. The suite is getting slower and harder to read without catching more faults. I want the tables in utf8Body, judge and hostileAnswers cut down to one representative row per distinct behaviour. Every verdict kind should still be checked at least once.

The three data functions feed rows into data-driven checks. utf8Body_data pairs a Content-Type header and raw bytes with the expected decoded text and a flag. judge_data builds TransferFacts values and pairs each with the expected verdict substring, where an empty string means the transfer is accepted. hostileAnswers_data builds Response objects, some via ok() and raw(), and pairs each with the expected page text and an error substring. Several rows in each table reach the same branch and assert the same substring as a neighbour.

I go through them pair by pair. In utf8Body, the ISO-8859-1 row and the windows-1252 row both exercise a single-byte legacy charset with the flag false. The windows-1252 one is the stricter of the two because it includes 0x80, so I keep it. In judge, "longer than announced" and "shorter than announced" both expect "length differs". The unfinished compressed stream is the interesting compressed case, and the finished one is just "whole page" with two flags set. The 101 interim row repeats the status-message check already done with 404 and 300. "No length announced" is another accepted transfer next to "whole page". In hostileAnswers, "encoding not asked for" and "unknown content encoding" both expect "encoding". "Chunk size not hex" sits beside the overflow and negative chunk-size rows that expect "chunk". "Endless chunked body" duplicates "endless body" at the "32 MiB" limit. The 404 "error status" row is covered by judge's "not found". "Empty answer" sits next to "not HTTP" and "headers never finished".

"Reset mid-body" is the weakest row. It sends 200000 bytes and then expects an empty substring, which probably matches any message, so it costs time and asserts almost nothing. I drop it rather than invent a specific expected message that the loader may not promise.

The alternative the code suggests is to keep every row and merge duplicates into helpers, or to parametrise the large bodies down. That keeps the noise in the tables and doesn't address the real point, which is that these rows test nothing new. Deleting them is simpler and keeps each remaining row's name meaningful.

I have to be careful with the success paths. Dropping "clean chunked page" leaves chunked decoding tested only by rows that expect failure. Before committing, I need to check that a passing chunked transfer is still exercised somewhere, probably in another test function. If it isn't, I keep that row. The same applies to "redirect loop": I need to confirm that the redirect limit is covered elsewhere before removing the only row here that expects "redirect". Removing the redirect rows also leaves the "moved" response used only by "redirect to a local file", which is fine.

Nothing outside the data functions should need to change, since the test bodies just consume the columns. After trimming, the remaining rows should still pin down a set of outcomes. Each verdict kind should still appear: accepted transfer, unfinished compressed stream, length mismatch, unfinished headers, error and 3xx status, transfer error taking precedence, refusal, encoding, chunk errors, size limits, header limits, local-file redirect, HTTP/0.9 and connect failure. Each should keep its exact expected substring.